The boot-test harness does not build: its board memory-mapped I/O callbacks and the pass/fail check refer to the board register constants (quick-run flag, status lamps, result display, lamp-on value) through a `board` qualifier that this file never brings into scope. Those constants live under `r3k::board`. The harness should compile and behave as before: reads of the quick-run flag return the configured value, writes to the lamps and display are recorded, and a run passes only when it stops at the end loop with both lamps on.

The file makes one namespace shortcut in its anonymous namespace: `layout` for `r3k::layout`. It has none for the board registers. Yet `board_read`, `board_write` and the `passed` check in `run` all write `board::kQuickRunFlag`, `board::kStatusLampA`, `board::kStatusLampB`, `board::kResultDisplay` and `board::kLampOn`. Unless something else pulls `r3k` in, which I should check, `board::` probably names nothing here, and that is why the build fails. The handling itself is fine: match `kBoardBase + offset` against the register addresses, return the quick-run flag only on 4-byte reads, and record writes of any size as 32-bit words. Only the names need fixing.

The simplest fix would be to alias the namespace as `board`, like `layout`. But every function involved also has a variable called `board`: the `Board*` from the callback context, and the `Board` in `run`. C++ lookup before `::` skips variables, so this would compile. Still, `board.status_lamp_a == board::kLampOn` reads as if one thing were both a struct and a namespace. So I will add an alias `registers` for `r3k::board` next to `layout` and qualify every use with it. Spelling out `r3k::board::` each time would also work, but it would make the long `passed` expression even longer.

No addresses, sizes or pass conditions change, so the behaviour should stay the same. The main check is that the file builds. After that, a boot image that sets both lamps to the lamp-on value and reaches `layout::kEndLoop` should still print PASS and return 0. A run that stops elsewhere or leaves a lamp off should return 1.